When a scan fails, its tag list gives no sign of it. Rows keep showing values with nothing to say whether they are current or stale. The list should show each tag's quality, the scan status and when the last good answer came. A failing scan should keep its last values, greyed, so operators can tell live data from old data.

Today TagListModel has five columns: name, value, type, low and high. `data` answers only DisplayRole plus a left alignment, and the refresh marks columns 1 to 4 as changed. Nothing reflects the scan's status, so a failed poll looks the same as a good one. I'll add three columns: Quality, Status and Last Good. The last one converts the OPC UA 100 ns tick stamp to local time and shows nothing when no stamp is set. The value columns will read from the document's new FormatLastGood. That keeps them showing the last published value whatever the status now, and empty before any good answer. I'm keeping the per-row text in a private `Text` helper and the status check in `IsGood`, so `data` only dispatches on role.

Greying the value-to-high columns and tinting the background both follow `IsGood`. Numbers align right. The refresh range has to extend to the last column. Tests should pin the eight headers, the new dataChanged bound, and the stale texts for unsigned, scaled, long and float tags, including a tag that never answered.